On software OpenGL such as Mesa's llvmpipe or softpipe, or SwiftShader, textures marked for compression are still stored compressed. The CPU rasteriser then compresses at upload and decodes on every sample, which slows frames and start-up. Those textures should be kept uncompressed at 8 bits per channel on such renderers, and stay compressed on hardware.

The GL wrapper class exposes the renderer kind through Renderer(), whose Generic value means the system's generic implementation. It also exposes GLRenderer(), which caches the GL_RENDERER string until the next activation. Texture setup in TGLTextureList::InitGL picks the compressed formats whenever the compression extensions exist. It has no way to ask whether the context rasterises on the CPU. I am adding a SoftwareRasterizer() query to the class. It returns true for Generic, or when GL_RENDERER contains a known software name: llvmpipe, softpipe, "Software Rasterizer", SwiftShader or "GDI Generic". I read the string fresh instead of going through the cached GLRenderer(), because the cached name may still belong to the previous context during activation. Unless the renderer is Generic, the query returns false when the context is inactive or glGetString is missing. I am also moving the context-driver include from gl/ to platform/.

InitGL keeps HasCompression true but switches the compressed kinds to GL_RGB8 and GL_RGBA8 when the query says software. The fake GL needs a GL_RENDERER string that tests can set. A test should check that the compressed ARB formats are chosen under "Fake Renderer". After reactivating with an llvmpipe renderer string, it should check that the 8-bit formats are chosen and HasCompression stays true.